The message box's tests cover pressing its buttons, but not the ways a user might try to get rid of it without answering. Escape, the window manager's close, and keys such as Return, Space or Alt+F4 must not answer it. This matters most for the automatic-shutdown countdown, where a stray keypress must not cancel or confirm a power-off. Nothing checks either that an unanswered countdown really ends on its own after its full time, requests shutdown, and tells the event loop to quit. Tests for all three are wanted.

The existing cases drive MsgDialog::showMsg through a BoxAnswerer. It takes the object name of a button to press, or nullptr to only watch. It exposes the box it saw through seen and runs an inspect callback before answering. That gives me a hook to act on the live box and record its state while it is still open, then let the answerer press btn_1 so the call returns. I use the same pattern three times.

For Escape and window close, I make the test data-driven over the type argument: 1 for an ordinary box and 0 for the countdown, so both modes are held to the same rule. Inside inspect, I send Escape to the box, and again to whatever QApplication::focusWidget() returns, because Escape delivered to a child goes a different way. Then I call close() on the box's windowHandle(), which is the nearest a test gets to the window manager's close button and needs QWindow included. I record whether the box is still visible and what result() reports at that point, expecting it open with result 0. The final return value should be 1, from the button pressed afterwards, proving nothing earlier counted as an answer.

The countdown deserves a wider sweep of keys, since a power-off must only be cancelled or confirmed on purpose. After making the box the active window, I click Return, Enter, Space, Escape, Tab, Y, N and F4 on the box, and on the focus widget when it differs from the box. Then I send Alt+F4. If a button holds focus, Space or Return would normally press it, so this test also pins down that no button is triggered that way. Besides visibility, I check remainingSeconds() is still above 25. The keys must neither answer nor speed the countdown along, and 25 leaves room for a slow machine.

The third test runs one whole countdown on the real one-second timer rather than a faked clock. It is the only way to show the timer truly counts down to the end by itself. It calls UIBaseData::askAutoShutdown from inside a local QEventLoop after clearing the shutdown flag, with a watcher that answers nothing. Right after that call returns, a zero-delay shot exits the loop with 2. The expected loop result is 0, so the run-out probably has to tell the loop to quit with 0 before that shot fires. I also check isShutdownRequested() is set and that at least 29000 ms elapsed, since a countdown that ends early is as wrong as one that never ends. The elapsed time goes into the failure message for diagnosis.

The long run needs a bound. I arm a single-shot guard at 45000 ms. If it fires, it presses btn_1 on the box when one was seen and exits the loop with 3, so the test fails rather than hanging. The flag is cleared again at the end so later tests start clean.

I leave the dialog code alone here. If any of these fail, the fix belongs in MsgDialog or askAutoShutdown. Those still need a look to confirm how Escape, close events and key presses are handled today, and how the countdown's timeout ends the loop.